The export-batch benchmark measures the wrong thing. Every iteration empties and reuses a single export folder, so each timed run follows the deletion of thousands of files, and the file system's inode hunting dominates the time. The benchmark should time the export itself, each run still writing into an empty folder as a recount does.

Right now each iteration of ExportBatches calls removeRecursively on centre.folder's "export" directory and then runs export-batch into that same path. The timed command therefore always starts right after thousands of files have been deleted, and the file system spends most of the command's time finding inodes for the new files. That cost belongs to the previous iteration's cleanup, not to the tool. The deletion already happens before the timer starts, and that does not help, because the delay shows up when the new files are created.

What I'll do instead is make one QTemporaryDir under centre.folder, using an "exports-XXXXXX" pattern, before the loop. Each iteration exports into a fresh numbered subfolder of it, driven by a counter. Every output folder is still empty on entry, so the run stays recount-like. The whole tree goes away when the QTemporaryDir is destroyed after the benchmark, so nothing is deleted between timed runs.

The trade-off is that disk use grows with the iteration count. That should be acceptable for a benchmark, though I should probably check how many iterations it actually runs. The baseline measurement from list-operators and the peak-memory tracking are untouched.